Labelling methionines or stops in the frame text box holds two full copies of the marks at once: the format runs the label command returns, and the text box's own runs while they are applied. With a whole genome's marks, this peak memory is too high. Only one list should be alive at a time.

Today `label` stores the vector returned by `graph::runLabelCommand` in a local `formats` and passes it to `applyFormatChanges` as a `std::span`. That function builds a `platform::FormatRun` list from it and calls `box->applyFormats(runs)`. The local vector stays alive until `label` returns, so during `applyFormats` both lists are in memory. For a genome there are many marks, so this doubled peak is the problem.

The span cannot release what it views, so I am changing the parameter to a `std::vector<graph::FormatRun>` taken by value. `label` will pass the call result straight in, which initializes the parameter in place rather than copying it. Once the runs are built, I clear `changes` before `applyFormats` and leave a comment saying why. One thing to check: `changes = {}` may resolve to the initializer-list assignment, which can keep the capacity. A swap with an empty vector would guarantee the release. The header needs `<vector>` in place of `<span>`. Other callers of `applyFormatChanges` should be checked so none of them now copies a list it still needs. A test should pin down that the formatting applied is unchanged for Met and for Met-and-stops.